Playing an animated picture allocates a new full-size image for every frame it reads. A long, large GIF left running (for example a thousand 1920x1080 frames) keeps requesting, faulting in and releasing big buffers at the frame rate, which costs time and memory churn. Frames should instead cycle through a small, fixed set of buffers. The pictures must stay exactly right when they do: no pixels from the frame a buffer held earlier may show through, whatever the transparency or disposal mode, on every loop, and even while something keeps hold of an old frame.

Right now `Lecture::suivante` declares a local `QImage` for each frame. `LecteurAnimation::lire` reads the reader's canvas into a fresh `QImage` and passes it through `finir`, which produces yet another image. The result is then scaled if needed and converted to `Format_RGB32` into `trame.image`. Each step can allocate a full-size buffer. Until now picture buffers were mapped apart from the heap so that each one went back to the system when freed, so every frame paid for fresh pages. Reading the first frame again at the start of a play, only for its delay, allocated a throwaway image too. That per-frame allocation is what I want gone.

My plan is for the reading job to own a few buffers: the frames waiting in the queue, the one on screen, the one being read, and one spare for a frame handed out and not yet released. That makes `Avance + 2`. A buffer is reused only when it is null or `isDetached()`, meaning nobody else shares it. If a caller holds on to frames and every buffer is shared, the frame goes into a separate buffer instead of overwriting one still in use. The reader then writes straight into the chosen buffer. A new helper lays the composited canvas onto it. It reuses the buffer when that buffer is detached, the right size and already RGB32, and otherwise replaces it. The device pixel ratio has to be set while the buffer belongs to the job alone, because setting it on a shared image would copy the image.

Reuse is only correct if every pixel is written each time. I can't just draw the new frame over the old contents. For a frame with an alpha channel, the helper fills the buffer with the background first and then draws with SourceOver. For an opaque frame it draws with `CompositionMode_Source`. In both cases nothing from the previous occupant can survive. The reader's own canvas is shared, so I copy out of it and release it inside a narrow scope before the next read. That way Qt never has to duplicate the whole canvas when it composites the next frame. Downscaling to the covering size still happens before the frame is laid on the buffer.

Alongside this, the heap policy changes. Buffers come from the ordinary heap, and a separate check gives free memory back to the system every few seconds, only when a lot is free. The bench changes too: it reports frames per second, drift and CPU time, so the gain can actually be measured.

For the test I want a data-driven case over two files from the GIF suite: `dispose-keep` and `dispose-restore-background`. These cover both disposal modes and transparent regions. It runs three full plays under a scripted clock, so the first frame comes back at each play. Every frame handed out is compared against the suite's RGBA pixels, with transparent pixels expected as black because the background is black. Any mismatch is recorded by play and frame number. The test also keeps the very first frame for the whole run, the way a slow view might. That leaves one buffer fewer in rotation, so each buffer comes back holding a different frame than before. The buffer identity is taken from the upper half of `cacheKey`, and the number of distinct buffers must stay at or below `Avance + 2`. The case skips when the suite is not available.

To avoid duplicating `.conf` parsing, I'll pull it out of `suiteGif` into a small helper that returns the GIF path and the pixel files, and put the pixel check in another helper. `suiteGif` then keeps its own behaviour and still expects its count of 12 checked frames.